The program's dark/light appearance does not follow the desktop reliably. When the program starts at login before the desktop's settings portal is on the bus, or when that portal restarts while the program runs, the program sticks with its fallback look and never picks up the actual colour-scheme preference. Live changes to the setting are also ignored in normal runs; they only work when D-Bus debugging is switched on. The wanted outcome is that the program reads the preference as soon as the portal appears or reappears, and then follows every change.

Right now the constructor subscribes to SettingChanged, fires one asynchronous Read, and marks itself settled when that answer comes, or when it errors or times out. The bus and service name live only as constructor arguments, so nothing can ask again later. If the portal's name has no owner yet at login, the read fails and the fallback stays for good. If the portal restarts, the program never reads the new state either.

The silent live-update failure has another cause. The SLOT-string connect names a slot that takes a QDBusVariant, and Qt knows that type by name only after something has registered it. This watcher makes the program's first D-Bus connection, so the connect is refused without any warning. That explains why it worked with QDBUS_DEBUG set, since debug output registers the types. I'll call qRegisterMetaType<QDBusVariant>() before connecting, with a comment, because otherwise the call looks pointless.

For the portal coming late or coming back, I'll keep the bus and service as members and move the read into its own read() method. A QDBusServiceWatcher in WatchForRegistration mode will call read() whenever the name gets an owner. Polling or retrying on a timer would also work, but registration is the exact event I care about, so a watcher is simpler and costs nothing while idle. The signal subscription is by service name, so it probably keeps working across a restart without resubscribing, and the test should confirm that. Because read() can now run several times, settled() must fire only once, for the first answer, so I guard it with m_settled. Later answers just go through apply(), which should already emit darkChanged only on a real change.

The header needs the new members and the read() declaration, and its class comment should mention the re-read. The test should make the watcher the process's first D-Bus connection, as in the program, so the missing type registration would show. It has two cases. In one, the portal starts after the watcher: the watcher settles on the fallback, the portal then appears with dark, and darkChanged arrives. In the other, a running portal is unregistered and then started again with a different value. After either case, a SettingChanged from the portal must still flip the value, which shows that live following holds.